The health HUD test picks the local player by writing a player flag and index straight into the host's client input. That duplicates how the host actually tracks the local player. The test should use the host's entity bookkeeping, and it should restore the no-local-player state afterwards so later tests are not affected.

In the scoreboard-health test, I currently mark player 5 as the local player by setting `host::ClientInput().has_local_player` and `local_player.index` by hand. That ties the test to the layout of the client input struct instead of to the host's notion of the local player. It also leaves the flag set after the frame, and nothing resets it. So whichever test runs next in the fixture could see a local player it never asked for. I'll include `host/entities/entities.h` and call `host::Entities().SetLocalPlayer(5)` before the frame. Right after `Frame(1.0)` I'll call `SetLocalPlayer(-1)` to clear it.

I reset before the expectation rather than after, though a failing EXPECT would not skip the cleanup either, since it does not end the test. That relies on the draw record being captured during the frame. I still need to confirm that -1 is the sentinel meaning "no local player" and that `SetLocalPlayer` populates whatever the health code reads. The assertions stay the same. Without a local player the HUD draws 100. With player 5 local it draws the 300 value at x 34 using `number_3`. If other tests set `ClientInput` directly the same way, they probably want the same treatment.